When a link label is clicked and the system cannot open its target (for example, because no program handles that kind of address), nothing happens and the user is never told. The user should get a warning that names the target which could not be opened, so the silent click is explained.

Today HyperLink::mousePressEvent, on a left click with a non-empty target_, calls QDesktopServices::openUrl on QUrl::fromUserInput(target_) and ignores what it returns. It then emits clicked(). When openUrl returns false, the click simply does nothing. The help page opener is also getting warnings through the project's showMessage in core/support/messages.h, so I use the same call here. That keeps the wording and behaviour consistent, and it is better than logging quietly or inventing a separate dialog.

I fold the check into the existing condition. An empty target still does nothing, and only an openUrl that returns false leads to showMessage with MessageIcon::Warning. The text is "无法打开：" followed by the target, and I pass the label as the owner. clicked() is still emitted either way, so callers behave as before. One limit: openUrl probably returns true even when the path turns out to be missing, which is why the help opener checks the file first. A test should pin that a failing opener produces exactly one warning that contains the target, and that an empty target produces none.